The unit and coordinate-system lookups on a session need a clear contract for names they don't recognise. An unknown unit name, an unknown EPSG code, or a malformed system name should be refused with an explanatory bad-arguments error. The session should stay usable afterwards, so clients can recover from a typo.

The session test already checks the happy path. The manager hands out a unit service, a coordinate system service and a reference value service. getSystem resolves "EPSG:4326". Nothing pins down what happens for a name the service does not know. It could return nil, throw a generic CORBA system exception, or leave the servant in a bad state. Any of those would hurt a client that mistypes a unit or picks a code that doesn't exist. I want the user exception EpTypes::BadArgumentsException, since it carries a reason and is part of the IDL contract.

The lookup code probably needs to change to raise that exception. I need to check how getUnit and getSystem behave now. I'll cover three cases: an unknown unit ("furlongs per fortnight"), a well-formed but unknown EPSG code ("EPSG:999999"), and a string that isn't a system name at all. I'll wrap each call in a _var so a wrongly returned object doesn't leak. After the three refusals, the test checks that getUser still returns "alice", to prove the session carries on.